The budget class grid sizes its columns only to their designed widths, widened where a title needs more. Cell data that is longer than that gets cut off with no way to read it. The columns should widen to show their data without jumping around as the user moves through a budget. They should also keep any width the user sets by hand.

Today TBudgXmClFrame::buildUi calls fitTitles once. It sets each column to the larger of the model's designed width and the header's sectionSizeHint. changeEvent runs it again on a StyleChange. Nothing looks at the cell contents, so long values are truncated. The sibling TBudgXmFrame has the same pair of methods, so the fix belongs in one shared place and not in two more copies. A shared GridColumnFit helper attached to the view covers this. It measures content up to a cap, never narrows a column, gives the spare width to one stretch column, respects columns the user resized, and shows a tooltip for text that is still cut.

So I drop fitTitles and the changeEvent override here and in the header. The helper's minimum already includes the title hint, so that job is not lost. I still need to attach the helper in this frame after the model is set, probably in buildUi, and check whether a style change still refits. The helper only refits on model signals and its own event filters. A test should pin down that a column grows to fit a long value, stays put when shorter data loads, and keeps a width the user dragged.